The source files follow no single layout. Some short `if` bodies sit on the same line as their condition and others sit on the next one. Some small member functions are written on one line. Wrapped expressions break at different widths. In the bundle and directories code, `staysInside`, `pathForResource`, `infoString`, `setInfoValue`, `makePrivateTemporaryDirectory` and the `Directories` destructor all mix these styles. I want the whole codebase in one consistent layout, so that reviews show real changes instead of whitespace noise and a format check can be enforced. Behaviour must not change at all.

Today this file uses a compact style. Guard clauses such as `if (part == "..") return false;` and `if (!files::exists(path)) return std::nullopt;` each fit on one line. `infoString` and `setInfoValue` are one-line definitions. The fallback message in `makePrivateTemporaryDirectory` wraps at a different point than a tool would choose. The other files have the same mix, for example the one-line `if (options.bundleVersion) ...` in the runner and hand-aligned lambda arguments in the SQL tests.

I would rather apply one mechanical format everywhere than tidy each file by hand. The rules are: a controlled statement always goes on its own line, short function bodies are never collapsed onto one line, and long expressions wrap at a single column limit with continuation lines indented. Fixing only the files I happen to touch would keep the mix and leave nothing to check against. The project's formatter configuration probably needs a look, so the same output can be reproduced later.

The main risk is an edit that looks like layout but changes meaning. `if (char* made = ::mkdtemp(buffer.data()))` keeps `made` scoped to its `if`, and the braceless bodies still control exactly one statement, so splitting them is safe. Where a test's argument list becomes ambiguous to the compiler, I will spell the type out, writing `std::vector<Value>{}` instead of `{}`, without changing the value. To verify, the build and the existing tests must give the same results as before, and running the formatter again must leave every file unchanged.